The helper that applies the per-kind minimum size to a resized box is called MinimumSizeRect, which reads like it returns a fixed minimum rectangle rather than clamping the one it is given. Its name, and the view's ApplyGesture, should say what they actually do, so callers and tests are clearer to read.

The function in this header takes a box, a proposed rect and a handle. It returns the rect unchanged for non-edge handles; otherwise it adjusts the rect so text is at least one line high and 72 units wide, QR codes stay square, and company identifiers keep their limits. MinimumSizeRect sounds like a getter for a minimum rect, not an operation on a candidate rect. A verb name, EnforceMinimumSize, says that it clamps. I am keeping the signature and behaviour as they are rather than reworking the API, so this is a pure rename. The declaration changes, and so does the ResizedRects comment that names it as a step before SnapEdgesToGrid.

Everything that calls it has to follow: the definition, the call in ResizedRects, and the MinimumSizes test. In the same pass I am renaming CPDFView::ApplyGesture to ApplyTrackerToBox. That means its doc comment and the calls in the select, size and move tools change too. No test needs new assertions. The existing table-driven MinimumSizes cases should pass unchanged under the new name. That is the check that nothing but the name moved. I still need to search the rest of the project for any remaining references to either old name.